The status line under today's date shows only the week notes' combined message, and it is a plain label. A yearly reminder, a failed save, and a failed read compete for that one spot. A reminder can hide a failed save, and when a fault clears, what was shown before is lost. Failures should come first, heaviest first, and clearing one should leave the others showing. The full text should stay available when the line is too narrow.

Today lblStatus is a plain QLabel. It starts hidden, and showWeekStatus fills it from m_week->statusText(). Anything else written to the label, such as the yearly reminder, overwrites it. I am turning it into a status line that keeps one message per source (save failure, read failure, reminder, information), orders them by weight, and joins them with "；". It hides when every source is empty and shows the whole joined text in the tooltip. Assigning fixed ranks per source is simpler than a priority stack and survives a source being replaced: the next day's reminder keeps its place. When the line is too narrow, the lightest messages get elided first.

This dialog test currently only checks that the week text contains both messages. It should pin the order: save failure first, then the read failure, read through lblStatus->FullText(), which needs the new header. The status-line unit test and the reminder-with-failed-save window test cover clearing and narrowing.